When the embedded Flash player opens a page, the special:///ruffle/ handler reads the player's files, including a core WebAssembly file of about 14 MB, one byte at a time. That holds back the player's start by a noticeable amount. Whole files should be read quickly, arrive complete with every byte intact, and keep their correct content types. A directory inside the player folder whose name looks like a served file should be refused like any other non-file.

Right now ReadWholeFile opens an ifstream and builds the vector from istreambuf_iterator. That goes character by character through the stream buffer, and on a file of many megabytes the cost shows up before the player starts. Beyond the open check, it reports failure only through in.bad() after the read. It never checks that the path is a regular file. A directory named like "folder.wasm" probably gets as far as the open and then behaves however the stream library chooses, which is not something I want to depend on.

My plan is to take the size from std::filesystem::file_size with an error_code, and to reject anything that isn't is_regular_file. Then I allocate the vector at that size and do a single read. If the stream goes bad, or gcount differs from the size (a file shrinking under us, for example), it returns nullptr. That way a short read never passes as a whole file. Reading into a pre-sized buffer is simpler than keeping the iterator form and calling reserve, which would still walk byte by byte. The headers change too: <iterator> goes out, and <cstdint>, <filesystem> and <system_error> come in.

The tests should pin down two things. First, a large core comes back whole. A file a bit over 3 MB, with an odd length and every byte value present, served as application/wasm, catches both truncation and any text-mode mangling. Second, a directory named folder.wasm inside the player folder is refused, alongside the existing refused cases. So the fixture needs to create that directory.